The data structs in the korvane namespace name their members in PascalCase: DeviceInfo::SerialNumber, TrunkParams::ClockPolarity, GpsParams::GpsEnabled, PortEntry::Channel, and so on. Local variables and methods in the same code are camelCase, so member access reads inconsistently, for example m_values.Trunk.DelayCyclesA next to delayCyclesAField. I want every member of these value structs, and of the containers that hold them, to use the same lowerCamelCase convention as the rest of the code. Behaviour, defaults, field order and file formats must stay exactly as they are. This is a naming cleanup only.

Today the trunk/GPS dialog works on a TrunkGpsValues copy held in m_values. It reaches into m_values.Trunk and m_values.Gps for every field, and into m_values.PocsagDelay and m_values.FlexDelay for the two delay values. The connects in the constructor write GpsPolarity, TrunkPort, ClockPolarity, DataPolarity and CarrierLevel from radio clicks. prepareFirstShow pushes all of these into the widgets. applyTrunkDelayRule and applyGpsRule write DelayEnabled and GpsEnabled back. accept reads the cycle and delay fields. None of this logic is wrong. The only problem is that the struct members are capitalised while everything around them is camelCase.

The cause sits in the shared header. TrunkParams, GpsParams, DeviceInfo, PortEntry, ReservedBlock and ChannelChoice all declare PascalCase members. The containers do the same: DeviceConfiguration has Info, Gps, Trunk, Reserved and Ports, and ConfigurationFile has SerialNumberText and AddressText. I rename the members at the source and then follow every use. In this dialog that means trunk.*, gps.*, pocsagDelay and flexDelay. The containing members of TrunkGpsValues change too, which I infer from the tests using v.trunk and v.gps. I also rename the members of DeviceConfiguration and ConfigurationFile that the configuration tests use.

I could have added lowercase accessors and left the fields alone, or renamed only the dialog-facing struct. Both would leave two conventions living side by side, and accessors would add boilerplate to plain aggregates. These structs rely on aggregate initialisation and defaulted operator==. The tests build them as TrunkParams{2, 1, 0, 1, 1, -5, 300} and GpsParams{1, 0}. So I rename in place and keep declaration order and default initialisers untouched. Positional initialisation then still maps to the same fields, and the defaulted comparisons behave as before. Static names such as PortEntry::FieldCount are constants, not per-object fields, so they keep their style.

The risky spots are places where a name is built from text rather than checked by the compiler: object names used with findChild, and comments. Widget object names like "trunkPortGroup" are already camelCase and are not struct members, so they stay. One comment in PortEntry mentions the Channel..PortState range. I touch it up so it refers to the renamed member. Serialisation code writes fields by position, not by name, so the file bytes cannot change. I still need to check the reader and writer and the port table model, because their uses have to be renamed as well. The PortEntry::field(int column) mapping probably switches on column index and returns a member, so it needs the new names too.

Everything else that touches these structs must follow: the main window, the configuration file parser and writer, the channel dialog that fills ChannelChoice, and the device I/O that fills DeviceInfo. The compiler will flag every miss, since there are no aliases. That makes a full rebuild the real completeness check.

The existing tests carry most of the weight. savedBytesAreExact pins the exact on-disk byte layout, including signed serialisation of 0xFFFFFFFF as "-1". roundTrip pins parse-then-load equality, and valuesShownAndLiveRules pins widget state and live rule effects. I update them to the new member names and change none of their expectations. If all of them pass with identical expected bytes and values, the rename is purely cosmetic, which is the goal.